Two test files each carry their own identical copy of `every_byte_but`, which builds every byte value minus a given set. One copy can be fixed while the other is missed, so the two suites can quietly drift apart. The byte-set helper should live in one place that both suites use.

Right now `every_byte_but` loops over byte values 0 to 255 and keeps each one not found in `except`. That exact loop sits in both the link test file and the fault-table test file. The link rows are meant to replay the Wine fault table, so both files must build the same byte sets. Two copies can drift, and then the suites would disagree without anyone noticing. I will move the function into a shared header one level up, `../byte_sets.h`, include it from both files, and delete both local definitions. That is simpler than having one test file include the other, which would drag in its gtest fixtures.

The fault file also has an `every_byte()` that probably belongs in the same header. I need to check whether it should move too and whether the link file uses it. The shared definitions must be `inline` or sit in an unnamed namespace so that linking both test files into one binary does not clash. The existing rows already pin down the behaviour: each one should still produce the same bytes as before. A small check could also confirm that the result keeps ascending byte order and leaves out exactly the bytes in `except`.